Messages about how a job, renderer or task was ended by a signal are built separately in several places, and they disagree. The task record's first ending gives only the number, while others add the signal's name. They should read the same everywhere, as "signal N (Name)".

In the Slurm code, EndingOf takes the low seven bits of a failed job's exitStatus. When they are nonzero it calls strsignal itself and builds "was ended by signal N (name)". The farm task code repeats that pattern in EndingOfProcess, and repeats it again in EndingOfInterrupt with a guard for signal > 0. The first ending written to taskRecord on interrupt carries no name at all. I want one helper, SignalWords, in the interrupt module. It already owns InterruptSignal and includes csignal, so Slurm can include process/Interrupt.h, drop its csignal include, and call the helper.

The helper must keep the signal > 0 guard. InterruptSignal can probably be 0 when nothing was caught, and strsignal should not be asked about that. The chunk and task code also each define Environment and HostName helpers, though the task's Environment throws when a variable is unset or empty while the chunk's returns an empty string when it is unset. Those move to a shared task-environment header. A test should check that signal 15 formats with its name in parentheses, and that 0 gives the bare number.